The dialog layer's save stack is a standalone global, separate from the rest of the dialog state. This makes it hard to reset or own in one place between tests and passes. It should live with the other dialog state, and every user and test should reach it there.

Right now the stack of saved screen areas, save_stack, is declared as an extern SaveStack in the header. That header also has the placement and run_dialog declarations. Tests read save_stack.depth, save_stack.overflow and save_stack.entries directly. So does the editor's check_between_passes assertion. The header already has a comment about an owner of the dialog layer's state, covering the save stack behind open dialogs. So the stack belongs with that owned state, not as a loose global.

I'll move SavedArea, SAVE_STACK_SIZE and SaveStack into dialog/dialog_state.h. That header is included where needed, and every access changes to dialog_state->save_stack. I could keep a global reference alias, but that would leave two ways to reach the same data. A clean rename lets the compiler find every caller.

In the input dialog test, the only change is that the final depth check reads the stack through dialog_state and adds the include. The test still checks that the stack is empty again, with depth -1, after the dialog ends. The frame tests keep checking depth, the overflow count of 2, and entry positions against SAVE_STACK_SIZE.